When a project file can't be loaded or saved, the explanation goes only to whatever prompt happens to be attached to the song. Callers, tests included, have to hang a recorder on the song and read back what was shown. The song model ought not to know about the UI at all. Loading, loading from bytes and saving should each hand back their result, failed or done, together with the reason in the same wording as today. Showing that reason to the user should be left to the document layer. A refused file must still leave the song untouched.

Right now LoadProjectBytes, LoadProject and SaveProject return a bool, and they report problems through PromptOrSilent(song.prompt). The message goes out with kAppCaption and a Warning icon for refused or short files, or a Stop icon for save failures and exceptions. SongDocument wants a WorkOutcome that carries the reason. To get one, TellingOutcome swaps the song's prompt for a ForwardingPrompt, runs the work, puts the old prompt back, and takes LastMessage() as the failure text. This works, but it is indirect. It mutates the song just to learn what went wrong, and it depends on the last message being the relevant one. The tests have the same problem: every project-file test builds a PromptRecorder, assigns it to song.prompt, and counts entries.

What's really wrong is that the model depends on a UI hook that it reaches through a field on KaraokeSong. The fix is for these functions to return WorkOutcome directly, using WorkOutcome::Failed(message) at each early exit and WorkOutcome::Done() on success. The formatted save-failure text and the exception text become the message as well. SaveProject no longer needs a mutable song, so it can take a const reference. I could instead keep the bool and add an out-parameter string. That would give two channels where one type already exists and is what the document returns anyway. The other option, keeping song.prompt and the forwarding trick, leaves the coupling in place.

On the document side, I replace TellingOutcome with a small Told helper. When the outcome failed, it passes the message to PromptOrSilent(m_prompt) with the icon the call site chooses. Open and OpenRecovered use Warning and Save uses Stop. For refusals and save errors those are the icons the model used before. The caught-exception path used to show Stop and will now show Warning through the load call sites, which is a small difference I accept. SetPrompt stops copying the prompt into the song. GenerateKaraokeLineList is the other place that uses song.prompt, for the duet-marks-in-a-solo-song warning. So I'm having it return whether it dropped duet marks, and RebuildLineList tells the user through a document method that prefers the passed prompt and falls back to m_prompt. After that the song's prompt field is probably unused everywhere. I still need to look over the rest of the project before deleting it.

Some edge cases have to hold. A refused file must leave the song as it was, because loading is staged into a separate KaraokeSong. The truncation test checks lyricText stays "before" at every cut, and that keeps working. A missing file and a path that is a directory both have to give "Cannot open the project file." The exact message constants must not change, since the tests compare text.

In this test file, the LoadFrom helper returns WorkOutcome. The old-version loop asserts the outcome is truthy and streams loaded.message, so a failure shows why. The refused-version cases check status is WorkStatus::Failed and the message equals the expected constant. The short-file table checks that the outcome is falsy and compares the message. The missing-file and folder cases compare LoadProject(song).message directly. The truncation loop asserts Failed with kMsgProjectEndsEarly at each cut. The final whole-file load still expects success. The "song.prompt = nullptr" cleanup is no longer needed.

Nothing here checks icons anymore. Those now belong to SongDocument, and a document-level test is probably the right place to pin them down. The line-list test also changes. It now checks the return value: true for "&one…" in a solo song, and false for "&&one".